In a Chebyshev ladder, the builder types in two capacitor values they already have. The build sheet still treats those as values from the standard series and may propose E12 parallel pairs for them. The sheet should mark the builder's own capacitors as bought, keep series advice for the rest, and stay on one page for a nine-element design.

Today `build` computes a `bestE12Pair` for every capacitor unless the design is a cell. It attaches the pair only when it comes nearer the designed value than the built one. For a cell none are paired, and the text side labels parts "acquistato" only when `cell` is true. A Chebyshev design takes two capacitors from the builder (the "capacitor" and "capacitor2" fields), yet those are labelled with the series name and can get a pair proposed. This adds notes and rows that crowd the sheet. The cause is that the code only knows cell or not cell. It does not know how many values the builder gave.

I'll count the given values: 1 for a cell, 2 for Chebyshev, otherwise 0. I'll mark the first that many capacitor parts with a `given` flag on `CapacitorPart`, using how many parts are already pushed. I'll skip the pair for those. This assumes the builder's values come first in `namedParts` order, which probably holds but needs a look. The text layer then switches its label from `cell` to `c.given`. The cell's own C1 pair moves into a separate `pair` line. A test should build a nine-element Chebyshev on T50/6 with 330 and 750 pF. It should expect nine shape elements and five part rows, and a PDF with exactly one form feed that carries every value.